The throttled logging of failures when closing overdue attempts lives inside the exam-finishing code and only understands that job's outcome. Other background jobs that fail on individual items will need the same behaviour. That behaviour is to log each failing item at most once every few minutes, while still logging a new failure or a changed error text right away. The throttling should become a general facility of the background-jobs layer that any job can reuse. The close-expired job's log output and timing must stay exactly as they are.

Right now CloseFailureLog keeps a map from attempt id to the time of its last log and the error text, and Lines takes a whole CloseOutcome. A failure gets logged when the id is new, when the text has changed, or when `every` ms have passed since the last log. Ids missing from the current run are dropped, so a later failure of that id counts as news again. The format string for the line, "gagal menutup attempt {} yang waktunya habis: {}", is written into the function itself, and CloseFailure is its own struct with an attemptId field. None of this belongs to the closing logic, so another job wanting it would have to copy it.

I'll move this into the system namespace next to BackgroundJobs. A generic JobFailure will carry an id and an Error. FailureLog will take the line template as a constructor argument and accept a span of failures instead of a CloseOutcome. That way it depends on nothing in the exam code. CloseFailure becomes an alias of JobFailure, so CloseOutcome and CloseExpired keep their shape. The field is renamed from attemptId to id. The close line will be a constant that CloseExpiredJob passes in. Because the template is now a runtime string, formatting needs fmt::runtime. The default interval of 5 * 60'000 ms stays, and the system header needs map and span.

In the tests, the close test checks `.id`. The log test builds a system::FailureLog with the close line and passes `outcome->failed`. It should still pin down the same schedule of line counts and the exact text of the rendered line for attempt 7. Any other users of attemptId on CloseFailure probably need a look too.